The crystal report's file name is wrong when the cell file sits more than one directory deep. Any deeper directories, or a dot in a directory name, end up in the report path. The report should always be REPORT\ plus the cell file's own base name and "out", so it lands where expected.

Today ReportPathFor takes NameAfterDirectory, which keeps everything after the first backslash. It then cuts at the first dot and appends "out" under REPORT\. For something like CELLS\SUB\X.CEL that gives REPORT\SUB\X.out, a directory that probably does not exist. For a directory containing a dot, the first dot falls inside the directory part and the name gets truncated there. The 3D-file path and the powder export base have the same first-backslash or fixed-offset assumption, so I'm moving all three onto the shared FileNamePart helper rather than patching each one differently. FileNamePart probably takes the part after the last separator; I still need to check how it treats a forward slash or a drive prefix.

NameAfterDirectory stays because the report's title still uses it. I'll note that role in its comment so nobody swaps it out by mistake. Names without a backslash behave as before. A test should pin down that A\B\X.CEL gives REPORT\X.out, that X.CEL and a plain X both give REPORT\X.out, and that D.IR\X.CEL is not cut at the directory's dot.